The key-validation tests are hard to read. Near the top they declare a row of file-scope message strings (kPskShort, kPskHex, kPskLong, kPskBytes, kPrintable), and most are used only once, far below. To check what a pre-shared-key case or a WEP case expects, a reader has to scroll back and join the pieces in their head. The expected wording should sit next to the input that produces it, with only the shared parts kept at file scope. Test coverage and the exact message text each case checks must stay the same.

Today the file declares kPsk, the common start of every pre-shared-key message, and builds four more constants from it: kPskShort, kPskHex, kPskLong and kPskBytes. It also declares kPrintable for one WEP check, next to kHexLength and kAsciiLength, which the Wep helper combines with a key number. The table in PreSharedKeyCharactersAreJudgedBeforeTheirCount pairs each input with one of these full messages, or with "" for a key that is accepted. The loop compares FindKeyProblem(v).value_or("") against that string.

The problem is not what the tests check. It is that the expected wording lives in two places. kPskShort, kPskHex and kPskLong each serve one row. kPrintable serves one assertion in WepKeys. Each of them is a detour for the reader. I plan to put the message tail straight into each table row, so the row reads as an input and the end of its message. The loop then adds kPsk in one place. The four rows that check the printable-ASCII tail all share one phrase, so I keep that phrase in a single local string inside the test rather than repeating it. kPrintable's text goes inline into its one WepKeys assertion. kHexLength, kAsciiLength, kPsk and Wep stay as they are, because each is used more than once or sets a pattern.

Another option is to keep the full messages in the table and drop only the file-scope names. That would repeat the long kPsk prefix on seven rows and bury the part that differs. Adding the prefix in the loop keeps each row short and shows at a glance which rule fired.

The accepted rows are the edge case. If the loop added kPsk to every tail, the accepted inputs would wrongly expect the bare prefix. So the expected value has to stay "" when the tail is empty, and only add kPsk to a non-empty tail. That conditional mixes a string literal with a std::string, and it should resolve to std::string so the comparison with the value_or result is unchanged. The streamed psk for failure output stays the same. The table rows keep their order and their inputs, including the 61-character key with a euro sign that totals 64 bytes and the 63-a-plus-G key.

Nothing outside this file should need to change, since the messages FindKeyProblem produces are untouched. The check after the refactor is that every row still compares to exactly the same string as before: kPsk plus the tail for the rejected keys, and "" for the three accepted ones. The WepKeys assertion for "ab\xC3\xA9z" must still expect Wep(2, ...) with the printable-characters wording, letter for letter.